Reading the settings writes each missing default back into the settings file separately, so one start can rewrite and synchronise the same file many times. The profile code needs a way to set several keys in one change, and that change must leave exactly the bytes the same key-by-key writes would leave. This covers case-insensitive matches, duplicate sections and keys, mixed or missing line breaks, and lines outside any section. It must also leave no stray files behind. Tests should prove this byte-for-byte against the existing single-key write.

Today every default that ReadIniValue has to fill in goes through its own profile::WriteString call. Each call reads the file, rewrites it and synchronises it. During LoadSettings this happens once per missing key, which is wasteful. The Settings side is moving to collect these write-backs as a list of profile::Entry and hand them over in one call. What I have to settle in this test file is how to show that the batched write behaves exactly like the calls it replaces.

The strongest statement I can make is byte equality with the single-key path, which already has a table of cases. WriteCases pins each row's `before` and `after` bytes for a sequence of calls. For every row whose calls all set a key, I can turn the calls into entries and write them in one go. The result should match the row's `after`. Rows where a section, key or value is null mean deletions, and a batch of plain settings does not express those, so the test skips them. I use std::all_of for that filter, which needs <algorithm>. A small EntriesOf helper keeps the conversion in one place. Each of these rows also checks that the folder holds only write.ini afterwards, so a failed or half-done replace shows up as a leftover file.

The table only covers cases someone thought of. Batching is exactly where an earlier entry changes what a later one sees. One entry may add the section another needs, or two entries may name the same key with different case or blanks. So I also want a randomised comparison. I build files from small alphabets so collisions are frequent. The sections include "a" and "A", " b " and an empty name. The keys include "k", "K", " 21" and an empty key. The stray lines include a comment, "[b" and "[a]b]", and the line breaks mix CRLF, LF and bare CR. Now and then the last line has no break. I write 1 to 6 entries into one copy in a single call and apply them one by one to a second copy. Then I require equal bytes, and the failure message names the round and the source text. A fixed seed of 7 over 300 rounds keeps it repeatable.

Every tenth round I append an entry whose value carries CR/LF and a section header. Such a value is not plain, and the batch should then fall back to the one-at-a-time behaviour. Including it makes sure that fallback still produces the same bytes rather than only being exercised by hand.

Since both write paths synchronise every file they write, 300 rounds of several syncs each could be slow on a real disk. TempFolder therefore takes an optional parent folder, still defaulting to the system temp directory. The random test puts its folder under /dev/shm when that directory exists and falls back to the temp directory otherwise. Existing uses of TempFolder stay unchanged.

What the tests pin down is this. For plain set-key entries, one batched write equals the same WriteString calls in order, on the curated cases and on mixed files. It reports success and leaves no extra files. A non-plain entry at the end of the batch still yields the one-at-a-time result. The Settings changes that call the batch will probably need their own check of which defaults get collected, but that belongs with those tests.